A run can be asked to end by SIGINT, SIGTERM or SIGHUP. Today the first signal is recorded and the run winds down with its results, but any second signal kills the process at once. Under coreutils `timeout` that is a problem: it signals the program and then its process group, so the program gets two signals almost together and dies without its results. A CPU-time limit (SIGXCPU) is not treated as a request at all, and the kernel repeats it every CPU second.

What is wanted:
- Signals that arrive close together count as one request.
- A later request stops the histories still running.
- Only a third request ends the process.
- SIGXCPU never ends the process, during the run or after it.

The handler's rule today is simple, and the test pins it down. In a forked child, `BeginInterruptCatching`, then `raise` of the signal, makes `CaughtInterrupt` return that signal. A second `raise` ends the child by that same signal. The rule counts signals and ignores when they arrive. That is what breaks a run under `timeout`, because its copy to the process group lands a millisecond after the first signal. SIGXCPU has the opposite problem: it is not listed at all.

I want the decision separated from the signal plumbing, so the rule can be checked exactly without sleeping. `MeaningOfInterrupt(signal, requests, sinceLastMs)` answers one of three things: `kNextRequest`, `kRepeatedRequest` or `kEndAtOnce`.

A table test fixes the bounds:
- With no earlier request, any signal, SIGXCPU included, is the next request.
- With one request taken, a signal 1 ms or 999 ms later is a repeat, and one at 1000 ms is the second request. So the window is strictly under a second.
- A SIGXCPU 1400 ms after the first request counts as the second request. The kernel's once-a-CPU-second repeat is therefore treated like any later signal.
- With two requests taken, a repeat 50 ms later is still a repeat, and a SIGTERM 2000 ms later ends the process.
- A SIGXCPU, even 60 s later, is only ever a repeat once two requests are in.

`InterruptName(SIGXCPU)` should read "SIGXCPU".

I could have kept the counter and only raised the threshold to three. That would still let `timeout`'s double signal use up two of the three requests. The user would then have no real second request left to cut the in-flight histories short. Keying on the time since the last request keeps the meaning of each request intact.

The handler also has to remember more than before. It needs the number of requests (`InterruptRequests`), the time of the last one, and which signal made each request (`InterruptOfRequest`). A request can start as SIGTERM and continue as SIGINT, and the messages should name the right one.

SIGXCPU needs care after the run ends. Its default action would end the process, possibly while results are still being written. So SIGXCPU should stay caught after `EndInterruptCatching`. The child test checks this by raising it after the run and still exiting 0 with two requests recorded.

The child test then walks the real handler through the sequence for SIGINT, SIGTERM, SIGHUP and SIGXCPU:
- Two back-to-back raises give `CaughtInterrupt` that signal and one request.
- After a little over a second, a SIGINT followed by the same signal gives two requests, with SIGINT as the second.
- After another wait, the same signal again must end the child by that signal, except for SIGXCPU, where the child must exit normally.

Each child waits over a second at least twice, so I fork all four first and reap them afterwards. That keeps the test from taking several seconds in series.

The rest of the program has to follow the new meanings, and that needs its own look:
- The run loop must stop the histories running on the second request, or some seconds after SIGTERM if they have not ended.
- Tally output that waits on in-flight histories must give up when a request arrives.
- The end-to-end signal test should add XCPU, a `timeout`-like TERM pair 50 ms apart, and an INT followed 1.5 s later by a TERM. Each must still end with exit code 0 and whole result files.